Report commands such as status, log and history write their output line by line even when it goes to a file or a pipe. On big checkouts that means one system call per file reported, which is slow. Output redirected this way should be written in blocks. On a terminal, or when tracing, it should still come out line by line.

Today hob_main always puts stdout into line buffering with a BUFSIZ buffer. So a status over thousands of files flushes once per line, even into a pipe where nobody is watching. I can't just make everything fully buffered. Commands like update or commit report what they have done as they do it, and that progress has to show promptly. So each command entry needs to say whether its output is an action log or a read-only report. Only status, log and history get the report kind. I then pick full buffering with a 64 KiB buffer when the command is a report, tracing is off, and stdout is not a tty. Everything else keeps the old line buffering.

Ordering is the risk. Messages on stderr and children that inherit stdout must not overtake pending output. The stderr message path and child spawning probably flush stdout already, but that needs a look. Trace lines go straight to stderr, so a traced run stays line by line. The final fflush after run stays. Tests should check that piped status output arrives complete and in order relative to warnings.